Every Qt benchmark repeats the same start-up code: default the platform to offscreen unless one is already set, create the application object, then initialise, run and shut down Google Benchmark. The two photo benchmarks (the inventory PDF report and the room of pictures) also each carry their own copy of the code that paints a detailed 4000 x 3000 photo, saves it as a JPEG and repeats it under many names. The copies have already started to drift. These benchmarks should share one set-up and one photo generator, so that they all start the same way and decode the same kind of photo.

Today this inventory benchmark builds its photos itself. A local Photos struct owns a QTemporaryDir and fills a 4000 x 3000 RGB32 image with a seeded pseudo-random pattern, so the JPEG is as detailed as a real photo. It saves that image at quality 90 as "photo 1.jpg" and then hard-links it under the names "photo 2.jpg" up to kPhotos, to save disk space. The room-pictures benchmark has the same generator almost line for line, but it uses QFile::copy and kPictures. Both also define their own photoName. Every main repeats the offscreen default, the application object and the three benchmark calls. The report benchmark writes the environment check in its own way, with qputenv and a ternary, which shows how these copies drift apart.

I want a shared header that each benchmark includes. It holds bench::photoName, a bench::PhotoFolder built from a count that exposes path(), and ardenvo::bench::runQtBenchmarks, templated on the application class. A template fits because this benchmark needs only QGuiApplication to paint, while the dialog and plan-view benchmarks need QApplication for widgets. Passing the type keeps each benchmark's choice visible in its main and avoids creating QApplication where it is not needed. Adding an extra flag to every benchmark instead would keep the duplication and only move it around.

Here the static becomes a static const bench::PhotoFolder, so path() has to be a const member. The benchmark passes path() straight to ThumbnailSet::build, and the room benchmark stores it in a std::string, so it should probably return std::string as folder() did. buildHouse uses bench::photoName when it attaches pictures. The names have to keep the exact form "photo N.jpg" numbered from 1, or the thumbnails and the image cache will look up files that are not there.

The edge case I need to settle is how the shared folder creates its extra names. This file hard-links, the other copies. Hard links save 499 full JPEGs on disk, but they can fail on a file system that does not support them. I still need to decide whether the shared helper links, copies, or links and falls back to a copy. Decode cost does not change either way, because every name still points to the same detailed JPEG. The offscreen rule has to stay as it is: keep QT_QPA_PLATFORM if it is set, and use offscreen only when it is empty. The helper must also create the application before benchmark::Initialize, as every main does now, and return 0. Besides these two photo files, the objects-dialog, plan-view and report benchmarks switch to the shared main, and the build needs the header's directory on the include path for every benchmark target.

To check the change, every benchmark should still build and run under the offscreen platform. This one should still produce its PDF with kPhotos photos found, reporting its pictures_s counter along with the rest. The room benchmark should still decode all of its pictures and never hit its "the photo could not be decoded" error, which would show that the name form and the folder layout still match.